Some messages about set saves are wrong or missing. When a plug-in's state can't be restored on load, the note says its changes won't be saved until a sound is loaded into it. Saves no longer behave that way: once the plug-in is changed, a save writes its sound to a new file and leaves the old file in the set untouched. The note should say that. Users also need a clear message when a save is refused because the new copy would leave behind state files the set names. They also need a summary when files were saved under new names because they changed since the set was opened.

Today `unrestoredNote` tells the user, in both its singular and plural forms, that the file "stays the slot's" and that changes "are not saved until you load a sound into it". That no longer matches the save path. A changed plug-in now gets its sound written to a new file, and the old file stays in the set as it is. I'll reword both branches so they say exactly that. The `listed (items, 5)` tail stays as it is.

The failure wording is moving into this file from the component. `countOfStates`, `filesOf` and `failureText` are gone from there, and the component now includes `FailureText.h`. So I can add the two missing messages here and build them from those helpers. `leftBehindText` covers a save refused at its end because the new copy lacks state files that the set names and `source` holds. It names the count and the source, then lists the files with `filesOf (lacking, false, 0)`: no system cause, and no size limit, since these are not oversize states. When `linked` is set, it adds a sentence saying plugin-states is a symbolic link, which a save neither copies nor writes through, and tells the user to make it a folder of the set's own. It ends with "The set on disk was not changed.", the same ending the header comment gives `saveFailureText`. Putting the link case inside this message, rather than in a separate one, keeps one refusal to one message. `setAsideNote` collects the `setAsideLine` strings into a single sentence and caps the list at five through `listed`, as the other notes do.

Tests should check the new unrestored wording in both singular and plural. They should check the left-behind text with and without `linked`, including the "and N more" tail once more than three files are named. They should also check that the set-aside note lists at most five lines. The callers in the component still need a look to confirm they pass the right source path and the right linked flag.